DocumentBeforeClose only reaches the add-in when a Writer document is closed through the office's user interface. When a macro, another extension or the add-in itself closes a document from code, the handler is never told, so whatever it does before a close, such as saving state or cleaning up, is silently skipped. The event should fire once before every Writer document closes, however the close starts. Afterwards the document should drop out of the host's list. The add-in must never hold a document open, even if its handler fails.

Right now the office listener fires DocumentBeforeClose from the global "OnPrepareUnload" event. It looks the model up with find, skips documents already marked closed, wraps the document in a WriterDocument and calls every sink's DocumentBeforeClose with a cancel flag that nobody reads. Any exception from a sink is swallowed. "OnUnload" then marks the DocumentState closed and erases it from documents. The weakness is the trigger. "OnPrepareUnload" comes out of the view being asked to give up, which is the user's path. A programmatic close through the model's XCloseable probably never raises it, so the add-in never hears of those closes.

The event that every close passes through is the model's own close broadcasting. So I want each tracked Writer model to carry an XCloseListener. Its queryClosing runs the before-close logic and its notifyClosing forgets the document. The natural place to register it is HostState::track, since that is where a model first becomes a DocumentState. That way no document is followed without a listener. I'm removing the "OnPrepareUnload" branch entirely rather than keeping both paths. Otherwise a user close would reach the handler twice, once from the global event and once from queryClosing. "OnUnload" stays as a fallback for forgetting, and it now calls a shared forget helper, so the closed flag and the erase live in one place.

Ownership needs care. The model holds the listener, and a DocumentState holds the model. If the listener held shared pointers to the host or the document, that would form a cycle and keep everything alive. So the listener keeps weak_ptrs to both and does nothing if either has gone. Building a weak pointer to the host from inside track means HostState must derive from enable_shared_from_this. I still need to check that every HostState is created through make_shared, or weak_from_this will be empty and shared_from_this in before_close will throw. There is also an ordering problem. The listener and WriterDocument live in the anonymous namespace after HostState, so track and before_close become out-of-line definitions placed after the listener, with the namespace closed and reopened around them.

Cancellation needs a decision. queryClosing is the point where a listener may veto with CloseVetoException. The add-in deliberately never does that: the cancel flag is passed to sinks and ignored, and each sink call is wrapped in try/catch. A misbehaving handler therefore cannot keep a document open, and nothing escapes into the office's close. The ownership argument of queryClosing is ignored too, since the add-in never vetoes and so never takes ownership.

I also need to think about repeats. The guard is the closed flag, which is only set by forget. If some other listener vetoes a close and the close is tried again later, queryClosing runs again and the handler fires again. I think that is reasonable, because each attempt is a real before-close moment. After notifyClosing has forgotten the document, a late "OnUnload" finds nothing and does nothing, so there is no double erase. The disposing callback has nothing to do.

A test should close a Writer document from code, with close(true) on the model, and check that DocumentBeforeClose reached the add-in exactly once. It should then check that the document is no longer among the host's documents. A user-style close through the frame should also fire exactly once, which pins down that the old path is truly gone. One more case is a handler that throws: the document must still close and the office must see no error. The start-up job's commands, such as "Messages", are probably the way for a test to observe what the handler did.